The frame checks in the probe and in the playback walk each decode records themselves. Each reads the run length, stops when a run no longer fits the screen, and totals what was covered. The probe also opens the console with a bare 0x1002 while the player spells out read-write and synchronous writes. These copies can drift apart. The probe should judge frames and open the console exactly as the player does, from one definition.

Today `check_frame` maps the frame file and walks it record by record. It takes the little-endian count from the first two bytes of each 4-byte record. If a count is strictly greater than what remains of the screen, it stops and reports `over`. Otherwise it subtracts and adds to `pixels_covered`, and finishes as `short_of_screen` when pixels remain, or `exact`. The walker's `feed` repeats that rule with its own uint64 remainder and also counts drawn and zero-length records. `probe_console` passes a literal 0x1002, and `console_set_graphics` passes `O_RDWR | O_DSYNC` with a static_assert tying the two. That is four places that must agree by hand.

I'll pull the record walk into one shared helper that keeps running totals across calls. It will track pixels, drawn records and zero records, and return whether every record fit. `feed` works in chunks, so the totals must carry from one call to the next. `feed` still fails when the decoder reached fewer records than it was given. The probe then maps the result: `over` when something didn't fit, `short_of_screen` when coverage is below the screen, `exact` otherwise. The open flags become one constant beside `TTY_PATH`, keeping the 0x1002 assertion. Tests should cover several cases. A run that exactly fills the remainder still fits. One pixel more is `over`, with coverage stopping before that record. Zero-length records are counted. Feeding in chunks totals the same as feeding everything at once.